When a reinstall is killed partway through its file changes, it leaves debris behind. Files it had set aside under a ".qmsetup-previous" name stay set aside, half-written ".qmpart" temporaries remain, and the staging folder is left in the install folder. Some of this sits beside shortcuts and autostart entries. Today neither the next setup run nor the uninstaller cleans any of it up. The next setup run should restore and tidy these leftovers and then install cleanly. The uninstaller should remove them along with everything else. A user's own file that happens to match the naming pattern, or one reached only through a link, must never be touched.

Today the installer checks the target folder right after validating its name. Before making any change it sets aside old shortcuts and files through the journal, and it relies on its own rollback to undo that if something fails. A process that is killed never reaches its rollback. Whatever was set aside stays under the dotted ".qmsetup-previous" name, and the staging folder and temporaries stay too. The next run then sees an installation it does not fully recognise, and the uninstaller deletes the real files around these leftovers without removing them.

I want one routine that does what the rollback would have done, and both entry points should call it before doing anything else. In the installer that means before the `folderExists` check. In the uninstaller it means in `bbUninstalClick` before `TCreatedFolders::Read` and `DeleteInstalledFiles`. The journal already knows how it names set-aside files. Static `PutBack` and `PutBackBelow` methods on `TInstallJournal` keep that naming in one place. The routine needs the exact shortcut locations, so I will move the list out of `RemoveOldShortcuts` into a shared function that both use. I will move the staging folder name, currently a private constant in the installer, into the same shared header. Shortcuts and autostart entries can be put back unconditionally. The install folder itself should only be swept when it is a real directory and actually holds an installation, meaning an uninst list is present or the help folder is a real directory. Otherwise a mistyped folder could have files restored or deleted inside it.

Edge cases matter here. Only setup's own names are affected: temporaries are the target name plus the staged suffix plus an optional number, and only for `User.dat`, `uninst.ini` and `uninstdirs.ini`. I use lstat so links are never followed, and a directory that happens to match the name is left alone. The kill can land at any single file change of the reinstall, and after it nothing changes on disk, not even the rollback, so putting a file back has to overwrite whatever took its place.

The test should first count the file changes of a full reinstall, using a gate that always allows. Then, for every kill point, it runs a reinstall with a gate that refuses from that change onward. After that it either reinstalls, expecting no ".qmsetup" or ".qmpart" leftovers and the program image intact, or uninstalls, expecting the folder gone and no leftovers. A user's ".notes.txt.qmsetup-previous" on the desktop must survive all of this. At the end, a matching file reached through a directory symlink inside the install folder must stay untouched.